Saturn's reduced heliocentric longitude and its geocentric longitude come out slightly off in the last bits. The quadrant-corrected angle is rounded to single precision before the node or the reduced longitude is added. Only then is the sum rounded again when it is stored. The formula should keep the angle at full precision inside the sum and round once, at the store. This matters because these longitudes feed the geocentric latitude and later moon positions, so an extra rounding step spreads through the whole observation computation.

Today `FullCircleAngle` does the quadrant logic on the arctangent and returns `Single(a)`, a float. In `ComputeSkyGeometry` that float is widened back with `D(...)`, `node` (or `l`) is added, and the result is wrapped in `Single` again. So `saturnReducedLongitude` and `saturnGeoLongitude` are each rounded twice. The first rounding can move the sum across a float boundary that a single rounding would not cross, so the stored value can differ in the last place.

I don't want to change what `FullCircleAngle` returns, because the header says its result is a single and other callers probably rely on that. So I split it. A double-returning `FullCircleAngleUnrounded` holds the branch logic, and `FullCircleAngle` becomes a thin `Single(...)` wrapper around it, so its rounding is unchanged. Once nothing is rounded inside, the special cases have to return doubles: `p / 2`, `3 * p / 2`, `0.0`, and `p` when y is 0 and x is negative, where it used to return the float `pi`. That last one has the same value, since p is just `D(pi)`. The two Saturn longitudes then call the unrounded version and round the sum once. I'll add a comment saying the angle belongs to the formula. The header gets a declaration with a comment explaining when to use the unrounded form.

`saturnHelioLatitude`, `saturnReducedRadius` and `saturnGeoLatitude` keep their existing expressions. The geo latitude still reads the stored, rounded longitudes, which is intended. Any other call sites of `FullCircleAngle` that add to the result should get a look. A test should pick inputs where rounding the angle first and then the sum differs from rounding the full sum once, and assert the stored longitudes match the single rounding. It should also check that `FullCircleAngle` is still bit-identical to before across all the x==0 and y==0 branches.